The per-sample voice rendering loop in SoundEngine::renderVoice is a hot path, and it is slower than it needs to be. Every sample it reads and writes the voice's envelope, playback position and filter state directly through the Voice object, while it also accumulates into the output bus buffers. The compiler cannot rule out overlap between those writes and the voice's float members, so it keeps reloading state from memory. I want this loop to run faster with more voices in real time. Audio output and the voice state left after each block must stay exactly the same.

Right now renderVoice runs an envelope state machine on voice.ampStage, voice.stageMs, voice.ampLevel, voice.releaseFrom and voice.releasePending. It reads the sample with cubicInterpolate at voice.position and runs runFilter on voice.filterState. Then it adds into outL and outR, advances voice.stageMs and voice.ageMs, and steps or wraps voice.position. All of that goes through the Voice reference, once per sample.

The cost comes from the two accumulating stores, outL[offset + i] += ... and outR[offset + i] += .... They are float stores through plain pointers. The compiler has to allow for them landing on one of the voice's float fields: ampLevel, releaseFrom, gain, or the filterState array. So after each store it reloads those fields and cannot keep them in registers. The double fields are probably spilled and reloaded as well, because everything sits behind the same reference and is written back on every iteration. runFilter takes pointers into voice.filterState, which makes it harder still for the optimiser to prove nothing overlaps.

My fix is to copy the mutable state into locals before the loop, work only on those locals inside it, and write them back once after it. That covers ampStage, stageMs, ageMs, position, ampLevel, releaseFrom, releasePending and an eight-element copy of filterState. voice.gain never changes inside the loop, so I read it once into a const local. I could mark outL and outR as restrict instead, but that is a non-standard extension and does not help with runFilter's pointers. Local copies are portable and state the intent plainly. I leave regionStart, regionEnd, reverse and synth read through voice, because the loop only reads them and none of them is a float.

Correctness depends on the write-back happening on every path out of the loop. I need to check what the if (ended) branch does. A break is fine, because the write-back sits straight after the loop. A return from inside the loop would skip it and drop a block's worth of progress. The write-back also has to come before the cell.modActive call to advanceVoiceLfo, which receives voice, and it does. I also need to look at the if (voice.synth) section and any helpers it calls. If anything there reads voice.position, voice.ageMs or voice.stageMs, it would now see values from the start of the block, and it would have to switch to the locals. The local ended flag is unchanged and still feeds the code after the loop.

Nothing outside this function should need to change, because Voice keeps its layout and its meaning. If filterState ever changes size from eight, the fixed-size local array must change with it. Copying with std::begin and std::end does not catch a mismatch in either direction at compile time.

The main test is bit-identical output. Rendering the same cells before and after this work should give the same samples. That should hold across every envelope stage, including attack followed by a pending release, a sustain of zero with the gate off, and the fast release. It should also cover filter modes at one and above, reverse playback, loop wrap-around where a step is longer than the region span, and a non-loop voice fading at the region end. A second test should render in several small blocks and check that the voice fields and filter state carry over between calls. It should also check that a voice which ends partway through a block leaves the same ampStage, position and ampLevel as before.